When a record is appended to a text too short to keep, the text is replaced, but the document's photo entries, repeats and encounters for the records that vanished stay behind. One of them can then claim a new record with the same text, and it gets saved. The document needs to know when the text was replaced, so it can drop what those records kept.

Today DataSet::AppendRecord returns nothing. If text_ is shorter than kTail (5 characters), it assigns the line plus kLineEnd and returns. Otherwise it appends, putting a CR LF first unless one already sits at the right place in the tail. The caller cannot tell the replace path from a real append. Document::appendRecord therefore keeps state keyed by record line and occurrence for records that are gone. A photo entry for "T1" would then match a freshly appended "T1". I am making AppendRecord return true only on the replace path and false after a normal append. That is cheaper and more direct than having the caller compare the text before and after, which would also miss a short text replaced by identical bytes.

In Document, a replace clears entries, repeats, encounters and saved keptEntries, but not the decision log. It also clears undo, because the text can read exactly as before, and undo would take that for no change since the last mend. Tests should pin down both cases: the photo entry goes, and undo is gone after a same-bytes replace.